Board types are still passed around as plain ints, with values such as kBoardWME and kBoardWC3 and a bare 0 meaning "none". Comparisons against literal numbers, and mix-ups between a board type and other integers, go unnoticed by the compiler. I want board types to be a distinct typed value throughout the configuration, the area-list code, the tests and the fuzz harnesses. Behaviour and on-disk formats must stay exactly the same.

This fuzz harness takes a raw int bbs_type that it derives from fuzz input. It switches on it against kavrin::kBoardWME and kBoardWC3 to choose the area file name. It tests extra_area_file_type against 0, treats getactdir's result as a bool, and compares bbs_type with kBoardRoboBBS to pick the area kind. Once the library moves to a scoped BoardType enum, with none for 0, and getactdir returns an AreaRead result, none of these compile or read correctly.

I am keeping bbs_type as an int in this harness because it comes from fuzz bytes and is passed around as a number. At the switch I cast it to kavrin::BoardType and match on BoardType::wme and BoardType::wc3. For the ordering test I call board_number(BoardType::robobbs), so the numeric comparison stays explicit and is not done on enum values. The early return now tests for AreaRead::passed_over, which probably matches the old false return. I should confirm getactdir has no other non-passing result that used to map to false. The extra-file check compares against BoardType::none.

Elsewhere, SystemCfg fields, bbstype_of, layout_of and the environment helpers take BoardType. The tests fixture is renamed to BoardTypes so it no longer collides with the type name. The other harness casts its fuzz byte to BoardType and indexes kListName with board_number. Tests should pin down the keyword mapping, including that "WC3" and "RA " give none, and environment resolution. The fuzzers should still reach every board type.